The CLI can already cut capture bytes as standard Modbus RTU frames: `stats` takes `--frames device|standard`, and `replay` should take it too. The monitor window has no way to make that choice. Users want a checkable "Standard Modbus Frames" item in the window's context menu. It should set the frame model for the next Go or Load, leave the capture on screen as it is, and be remembered for windows opened later.

Today the context menu in CQuillonDlg::contextMenuEvent has two entries, About and Statistics, and nothing about how bytes are split into frames. The monitor already has the idea of a frame model. I am adding Monitor::ChooseFrameModel, which stores the kind and writes it through the settings store. LoadSettings will read it back, so a new window starts with the saved choice. The window just needs a checkable action between About and Statistics, named "standardFrames" so tests can find it. Its checked state comes from m_monitor->ChosenFrameModel() each time the menu opens. When it is triggered, the new check state maps to Standard or Device. I send it through Dispatch with a new Route::FrameModel instead of calling the monitor directly, so it takes the same path as the other user actions and tests can see the route in m_routes. I will not reload or rebuild the list. The lines on screen stay as they are, and only the next load uses the new model.

I am moving the port setup dialog include from port/ to app/, to match that header's new location. The replay CLI gets `--frames` as well, and it shares the device/standard parser with stats.

The tests need to check several things. The menu has three actions in order, with the new one in the middle. Toggling it fires exactly the FrameModel route and saves "Standard" under the "Frames" setting. The frame list keeps its three lines, and the next LoadThreeFrames shows standard cutting, with registers not halved. A new window opens with the item checked, and unchecking it goes back to Device.